The trackbar header still declares its thumb and cached track images with the old Delphi-style bitmap type, while the rest of the controls and the skin loader are being moved to descriptive names. The trackbar should follow suit so the codebase uses one consistent set of names and keeps building.

The trackbar stores its thumb in m_thumb and the track images rendered at the control's size in m_cacheB and m_cacheF, all typed as TBitmap. Thumb, SetThumb and EditThumb expose that type to callers such as the skin loader. The size grip and button are being switched to KeyedBitmap, and SetKey in the loader now takes a KeyedBitmap. So the trackbar must match, or the skin code that edits the thumb would stop fitting. The name also says more: these bitmaps draw with a fixed transparent key colour, which SetCacheKeys sets on the caches.

This is a rename, not a behaviour change. I change the accessor signatures and the three members in the header. Then I update the matching definitions, the loop in SetCacheKeys, and the render and copy lambdas in the source file. Null passed to SetThumb should still clear the thumb. The TMultiPartBitmap sources are left alone. Callers of Thumb, SetThumb and EditThumb still need a look. A build, plus a check that a loaded skin's trackbar draws the same as before, covers it.